Several of the robix test files each carry their own small helpers for the same chores. Each one flushes stdout and collects what gtest captured, opens a socket pair, or reads a descriptor until end of stream. The stamp cache test has its own `captured()` and an inline read loop on a pipe. It also repeats the pattern of inserting an entry and then hand-stamping it in several tests. I want these chores done the same way in every test binary through the shared test support header. Each test should then read as its intent, not its plumbing.

Right now the stamp cache test defines a file-local `captured()` that calls fflush(stdout) and returns testing::internal::GetCapturedStdout(). Nearly every test that captures the console calls it, sometimes only to discard the output so the next capture starts clean. The proxy stage test has the same thing under the name `printed()`. The other cache tests inline the fflush-and-get pair. There are three spellings of one operation. The shared header robix_test_support.h is getting a `captured_stdout()` with exactly that body, so I drop the local `captured()` and bring the shared one into the file with a using-declaration. I rename each call site one for one, and the behaviour stays identical.

The console-contention test drains a pipe on a helper thread. It uses a hand-written read loop with a 64 KiB buffer that stops at the first read returning zero or less. The shared `read_to_end` takes over that job. Its semantics differ: it retries on EINTR, and it stops once a deadline passes between reads, which defaults to WAIT scaled for the sanitizer. For this test the drain ends when the writers are done and the write end is closed, so end of stream still ends it. The deadline is only checked before each read, so it cannot turn a hang inside a blocked read into a failed comparison. I still need to check that the write end gets closed before the drainer is joined. Otherwise the read would block for good, since the deadline does not interrupt a read already waiting.

The second repetition is in the eviction tests. BudgetExactlyFullEvictsNothingOneByteMoreEvicts, HitAfterInsertOutlivesNewerUnhitEntry, EqualStampsEvictEntryNearestHead and LargeInsertEvictsSeveralEachWithItsOwnPass each loop over `insert(line(i), bytes)` followed by `set_stamp(line(i), stamp)`. A local helper `insert_stamped(i, bytes, stamp)` folds the pair together. It stays in this file rather than the shared header, because `line()`, `insert()` and `set_stamp()` belong to this cache's fixture. Order matters: the insert must come first so the later stamp overrides whatever stamp the insertion wrote. The helper keeps that order.

In LargeInsertEvictsSeveralEachWithItsOwnPass, the comment about stamps being out of list order moves above the loop, since the loop collapses to one line. The stamp expression `1000 + (i * 7) % 10` must stay exactly as it is. The expected eviction order, with entries 0, 3 and 6 holding stamps 1000 to 1002, depends on it.

Other binaries change with this. The proxy stage test loses its socketPair, writeAll, readAll and printed, and uses socket_pair_t, read_to_end, captured_stdout and harness::send_all instead. The slot cache test uses socket_pair_t with close_end in its sender thread. The stage cache test swaps its inline flush pairs for captured_stdout(). The header also now includes gtest itself, since captured_stdout and socket_pair_t's constructor use gtest. The stamp cache file must include that header, which it probably already does because it uses robix_test::insertion_behind_reader and writer_first_t.

Nothing here should change what any test asserts. The check is that every test in the file passes unchanged, with the same expected trace strings and key orders. The capture sites that discard output must still end each capture. Otherwise the next CaptureStdout would nest and gtest would complain.